The click-sound test opens its own database connection and writes raw SQL INSERTs for a customer and two orders. The same row-seeding is written out by hand across many tests. Seeding fixture rows should go through one shared, readable path, so tests stay short and schema changes touch one place.

Right now orderClicksLeaveTheSettingsFileUntouched opens a store::Database on fx->path(paths::Database) in a nested scope. It inserts customer 3 'Acme' and work orders 7 and 8 for that customer through literal SQL, then closes the connection before MDIForm1 is shown. The startup, commands and orders tests do the same thing with their own INSERT strings. Each of those strings repeats column names the fixture layer should own. I'm moving all of them onto the shared row helpers in support/Rows.h, using designated initializers, and writing through ProgramTest's database() connection, or through modMain::MainDB() in the commands tests.

In this test that becomes addCustomer with id 3 and company "Acme", then a loop calling addOrder for ids 7 and 8 with customer 3. After that, closeDatabase() releases the connection before the program opens the file. The store/Database.h include goes and Rows.h comes in. The order of events has to hold: rows first, connection closed, then Show. The test's assertions about clicks and the settings file stay unchanged, so it should pass exactly as before.